The headset page keeps animating its light preview when nobody can see it: with the window hidden in the tray, or with another device's page in view. While the lights are released to another program, that work is wasted. The preview should sleep whenever the headset's page cannot be seen, unless the app is actually driving the LEDs, and wake again when the page comes back. If another program hands the lights back while the window is hidden, the headset must start receiving the effect at once, beginning with a complete round of reports, because its current colours are unknown.

As I understand it, the headset's light preview is stepped by the lighting driver whether or not its page is visible. When the user releases the lights through "control_light_status", no reports go to the headset. The preview still advances just to feed a picture, and that is pointless while the window is hidden or another device's page is shown. The existing test in this file only covers releasing and taking back the lights with the page open. Hidden states are not covered.

I think the cleanest model is the one the driver tests describe. The driver gets an idle hook and a Wake call. When the hook reports that nobody is looking and the current mode is a firmware mode, the thread sleeps until it is woken. A host-driven mode keeps streaming regardless of visibility. I prefer this over tearing the thread down on hide, which would have to be rebuilt on every show and would cut off host-driven output. I also prefer it over letting it step and simply not send, which keeps burning CPU. For the headset, "looking" probably maps to its IsWindowActive state, so that a page switch within the same window counts as well as hiding the whole window.

The awkward edge case is lights taken back while hidden. That happens through the app's lightControlRequest message rather than a click, because the page cannot be clicked. Once HostLightControl is true again, the driver has to wake even though the window is still hidden. The first round also has to carry every LED report even if our colours did not change, since the other program may have left the headset in any state. Without that, a diffing sender would skip unchanged reports and the headset would stay wrong.

So the first test releases the lights, hides the window, and waits for IsWindowActive to drop. It pumps briefly so an in-flight step settles, then records PreviewSteps. Over 300 ms it checks that no LED rounds went out and that the step count did not move. Then it clears the simulated output reports and sends lightControlRequest, which should take the lights back. It waits for at least 12 reports and checks that the report count is a whole multiple of kLedReportsPerRound. It then expects at least 8 rounds within a second, so the wave's steps reach the device, and expects that PreviewSteps advanced.

The second test plugs in a pad, waits for its command channel to open, and finds each device's selector entry by comparing Entry(i)->Device(). It shows the pad's page and checks that the headset's preview stops stepping over 400 ms while released. Then it returns to the headset page and expects the steps to climb again. Both tests need app/AppMessages.h for Messages() and app/CDeviceOptionUI.h for the selector entries.

Elsewhere, the headset device probably needs to expose PreviewSteps and wire its visibility and host-control changes to the driver's Wake, so a sleeping thread notices. The tool's page-showing helper is being generalised to any device kind and sends WM_ACTIVATE offscreen, so the started page is treated as seen. I still need to check that Stop ends a sleeping driver promptly. The driver test expects StopResult::Ended from that state.